`read()` can return a datagram that the receiver is overwriting while it is being copied, because the check after the copy does not reliably catch a refill. It can also spin forever when no newer datagram ever arrives. Callers need either an intact datagram or a clear "none available".

Today `read()` copies the slot named by `reader`, then uses an acquire fence and a relaxed load of `block_epoch_` to decide whether the receiver came back to that half during the copy. The receiver stores the epoch relaxed and issues a release fence. That pairing does not order anything for the reader, so an old epoch seen after the copy does not prove the slot was untouched. The memcpy still races with `receive_block`. And if the receiver is refilling and nothing newer is published, the loop retries the same slot indefinitely.

I want a two-sided handshake instead of detecting tearing after the fact. The reader announces the block it is copying in a new atomic `copying_`, then checks `block_epoch_`. The receiver stores the epoch, then waits while `copying_` names an earlier fill of the same half. Both sides need sequentially consistent stores and loads so at least one sees the other. The receiver yields only for the length of one copy.

When the half is already being refilled and `reader` has not moved, `read()` returns nullptr. I still need to check that every caller of `read()` handles nullptr. Tests should hammer `read()` during refills and check that returned datagrams are intact, that nullptr comes back after a block of failed receives, and that the receiver never stalls indefinitely.